While a multi-scan E57 file is opened, the "got scan … (i of n)" status text is set but never appears, because the reader does not let events run in between scans. Users should see each scan named on the status line as it is read, so a long open shows progress.

In OpenE57File, the loop over scans formats "got scan %s (%d of %d)" and calls set_status, then goes straight on to set_grp_id and the scan's data. Nothing lets pending events run before the next scan, so the status line probably only gets drawn once the open finishes. The LAS reader has the same gap, and I am fixing it there too by calling do_wait at each percent step. For E57 I call do_wait right after set_status. Letting events run mid-read could let a user trigger a nested open, close or scene command. The open holds a BusyGuard, so those should be refused. Reduce Points needs its own guard for that. It is a per-scan step, so E57 needs no extra throttling.

The test installs a RecorderUi whose check records status_text each time events run, reads pdal_two_scans_A_B.e57, and collapses repeated entries. It then expects exactly "got scan /data3D/0 (1 of 2)" followed by "got scan /data3D/1 (2 of 2)". The read must still return 0, and the recorder is restored afterwards.